The LinksNoQt test for the vilkcfg program assumes a dynamically linked binary and demands that its library listing show libc.so. A statically linked release build has no such listing, so the test fails wrongly. It should accept both a static build and a shared one, and still forbid Qt.

Today LinksNoQt reads the program's library listing through a pipe, probably from ldd. It expects pclose to return 0 and the text to contain "libc.so", then checks that "libQt" is absent. A release build is linked statically, so the listing says "not a dynamic executable" and the status is probably nonzero. That breaks both expectations even though nothing is wrong. A sanitizer build links the C library shared, so there the old checks still hold.

I'll store the pclose status first. Only when the text lacks "not a dynamic executable" will I check the status and "libc.so". The "libQt" check stays unconditional, since the point of the test is that Qt is never linked. Skipping the whole test for static builds would lose that check, so I'd rather not. Dropping the libc check everywhere would weaken the shared case, so I keep it there. The test should fail if Qt appears in either build kind, and still require a libc.so entry when the binary is dynamic.